The scripted test dialogs can answer questions and input boxes but not file choosers. Menu items such as the database backup and the background picture now ask the user for a file, and tests have no way to script that choice. Tests need to queue a chosen file or a cancel, see the chooser's caption, start location and filter, and fail when a chooser appears unexpectedly.

ScriptedDialogs overrides question and input. It records every box's text in `shown` and its caption in `captions`, and it answers from queues filled by answerQuestion and answerInput. The Dialogs interface is gaining openFileName and saveFileName, and their default returns nullopt. If the scripted class does not override them, a test cannot steer a chooser and cannot even notice that one opened. So I override both, have each forward to one private helper, and add an answerFile queue of optional strings, where nullopt means cancel. I keep the chooser's start and filter in the public fields `fileStart` and `fileFilter` rather than in lists, because tests probably only check the last chooser.

The helper appends the caption to both `shown` and `captions`. That way the menu test can count one entry for the choosers and none for the help and about windows. If the file queue is empty, it calls QTest::qFail with the caption and returns nullopt, so a chooser nobody expected fails the running test instead of passing silently. A test should pin this down: one cancelled answer for the backup and picture items, and exactly one entry in `shown`.